When a workflow node runs an agent, the run request does not say which drive the workflow thread is serving. Host callbacks made during the run are therefore not tied to that drive. They should be, so the works they ask for belong to the drive that started the workflow.

Right now the executor picks the registration and sends the worker a run request. The request carries the session "wf-{run id}-{node id}-attempt-{attempt}", the node's task folder as workspace, and the attempt as the workflow task. The executor then blocks for the answer and judges it with `core::run_failed`. Nothing in the request names the drive. So whatever the agent calls back into the host can't be credited to the drive whose work started this attempt. I'll have the executor read the thread's current work, meaning the work the agent's worker serves, and pass its drive along with the request.

Reading that work means taking its mutex. I take it once, just before the send, and don't hold it across the blocking wait, so no lock spans the answer. The header comment promises which locks the executor takes. It has to list both: the request-sender mutex for the send alone, and the work's mutex for that single look.

The request type and the worker side probably need a drive field too; that still needs a look. A test should check that host callbacks made during an attempt are works asked for by the drive the workflow thread serves.